When the installer is stopped while a setup program runs, only the setup program itself is dealt with. Anything the setup program started keeps running and keeps changing the machine while the next run installs the same component. Those leftovers can also hold the installer's output open after the installer has ended. Stopping the installer should take down the whole setup run, and nothing left behind should tie up its output.

Today InstallImpl::ExecuteSetup calls utils::ShellExecuteAndWait with ends_with_caller set to true. That only maps to platform::LaunchOptions::end_with_parent, so the setup program dies when the calling thread or this process ends. Grandchildren are not covered. The child also inherits our standard streams, so a helper it leaves running keeps our output open after we exit. Anyone reading that output, such as a pipe, would then wait on it. Extending the kill-with-parent idea by hand would not reach descendants. Running the helper as the leader of its own process group, and killing that group when we get SIGTERM, SIGINT, SIGHUP or SIGQUIT during the wait, does reach them. Null standard streams fix the output problem.

These three behaviours belong together for any helper whose work is part of ours, so I rename the flag to part_of_caller and have it set end_with_parent, group_ends_on_stop and null_std_streams. The header comment should state the limits. After SIGKILL or a crash only the helper dies and what it started lives on. A helper that ends by itself may leave children running. The call site's comment needs updating too. Other callers of ShellExecuteAndWait probably need a check for the renamed parameter. Tests should pin down four things. A grandchild dies when we receive SIGTERM during the wait. The helper sees the null device on its streams. Our output closes even if a grandchild outlives us. With the flag false, behaviour is unchanged.